Two faults turn up when signals are placed with the pre-defined, "Signal ON"-relative window. First, the automatic search for the signal start can reject a file whose own blank lies well below the threshold. This happens when the file reduced just before had a high blank, so one analysis can fail because of another. Second, when the search fails and the window falls back to slice 1, the signal interval can land inside the blank interval, and it is reduced anyway. The check should use this file's blank, and overlapping intervals should be refused with a clear message.

Apply_Pre_Sel first searches for the slice where the tested analyte (238U by default) rises above the threshold. It then places the signal window a fixed number of slices after that point, or after slice 1 if the search fails. Before searching, it checks that the threshold is higher than the blank and shows the "threshold value of the tested analyte is less than the blank" error if it is not. The blank it compares against probably comes from blkMean. That array holds whatever the previously reduced file left, because the current file's blank has not been averaged yet at this point. So a stale 7000 from the last file can block a clean file whose blank is 50. The test that proves this fails sets blkMean(1) to 7000 and expects no message and a beam start of 14.

The fix I intend is to take the blank level from this file's raw 238U over the pre-defined blank slices (setPreSelB1 to setPreSelB2) before the test. I will not reset blkMean first. Resetting would only hide the ordering problem, and the search needs a real blank value to do its job.

The message should keep its current shape, with the blank shown as an integer. With a blank of 1500.5 and a threshold of 1000, I expect exactly one message containing "Blank:  1500  Threshold:  1000" and a beam start of 1. That pins down both the truncated display and the fallback.

The second fault sits in A__ACTION_director. It already refuses a blank or signal interval shorter than four slices, but it never compares the two intervals with each other. A relative window of 3 slices after slice 1 and 20 slices long starts at slice 4, inside a blank of 2 to 10, and the reduction runs on it. I will add an overlap test after the length checks, so the existing rule that the blank test comes first stays intact. On overlap it shows "The selected time interval overlaps the blank interval..." and returns before anything is computed.

The edges matter here. Two intervals that share one boundary slice overlap. A signal lying entirely inside the blank overlaps, and so does a blank that starts on the signal's last slice. A blank ending at 13 next to a signal starting at 14 is fine. The director tests elsewhere list these cases. Their expected mean for the successful cases also has to loosen from an exact 5000 to "greater than zero", because the adjacent case averages different slices.

In this test file, several tests now set the same relative window, so I will pull those six settings into a small helper. One test feeds 50 and 1500.5 as this file's blank under a stale high blkMean and checks the beam start and the messages. The other forces the search to fail with "Zr90", runs the director, and expects exactly the overlap message. It also checks that sigMean(6) and meanRej(1) stay zero, which shows the refusal happens before any averaging.